The catalogue fills one row per 20-millisecond tick. A large selection takes far too long to become usable: at that rate 322,839 rows need more than an hour. Any selection should be fully listed within about 20 seconds. Small selections should keep filling a row at a time as they do now.

Right now OnTimer calls AddRow on each tick, and AddRow inserts one row, updates the status line and advances g_nCatalogRow. The list and the read button only come alive at the tick after the last row. Fill time therefore grows linearly with the size of the selection. Simply shortening kFillPeriod would not bound the fill time, and the timer cannot fire much faster anyway.

I plan to scale the batch with the count instead. Up to 1,000 rows the fill stays at one row per tick. Above that, each tick adds ceil(count/1000) rows, which caps a fill at about 1,000 ticks. I'll compute the ceiling as quotient plus a nonzero-remainder test, because count plus 999 would overflow near 0xFFFFFFFF. The last batch is clamped to the rows still left. AddRow becomes AddRows(first, end), and the status shows end/count.

Tests should pin the batch sizes at 0, 1000, 1001, 2001 and the maximum. They should also drive ticks by hand to check the row count, the status text, that read stays disabled each tick, and that the list becomes ready on the following tick.